The timing tool that runs a mail check against the local test servers measures a check that has never met the server. It trusts the self-signed certificate as a returning user would, but it does not know that the server gives TLS. A real repeat check knows that, and the POP3 session can skip work when it does. The numbers should reflect that usual repeat check, in both the full and the fetch-only modes.

Today the tool builds a Pop3Session from default options and the certificate trust only, both for the fetch-only run and in the factory it hands to the check. As far as I can tell, the session then falls back to a policy with nothing remembered. So open reads capabilities in clear and only then sends STLS. In the session, open is about to gain a branch: when the stream is not encrypted and policy_.requiresTls(service_) holds, it sends STLS at once and skips the CAPA round trip. The tool will only exercise that branch if it hands the session a policy that already records TLS for the POP3 server.

So I build a TlsPolicy backed by paths.dataFile(TlsPolicy::kFileName). I call rememberTls on TlsPolicy::service("pop3", …), using the address that ServerAddress::parse gets from settings.servers.Pop3Server with kPop3Scheme. Then I pass the policy to both session constructions. This mirrors the existing trust setup: record the state up front and call qFatal if it cannot be stored, rather than running a first check just to warm the policy. That warm-up would add its own cost and mix in with the timing. The parse result is dereferenced directly. The tool writes these settings itself, so the parse probably always succeeds, but that is worth a glance. The factory lambda now captures policy by reference. That is fine because policy lives in main until after QCoreApplication::exec returns. The header comment should say the tool knows the server gives TLS.

The session-side behaviour belongs in the hostile tests, not here. A session whose policy says tls must send STLS as its first command. A refused STLS from such a server must fail as TLS withdrawn and leave the policy file unchanged. For this tool, it is enough that both modes still run against the test servers.